The WAVE reader loses information that real sound files carry. When a file's RIFF size is too small, so the data chunk runs past the end of the declared form, the samples are cut at the form's end even though the file holds them all. And a format record tagged WAVE_FORMAT_EXTENSIBLE says nothing useful about how its samples are coded, so such files, including 24-bit ones, cannot be played. The reader should keep every sample byte the file really has. It should also report the actual sample coding of an extensible record, while keeping the stored record unchanged.

Today `findChunk` walks a single span and clamps each chunk body to that span. For the top-level walk the span is the whole file. `findWaveForm` then returns the RIFF body after the "WAVE" form type, and that is what `findNamedChunk` searches for "fmt " and "data". Since the RIFF body is itself clamped to its declared size, a data chunk whose size reaches beyond the form's declared end is cut at that end. This happens even when the bytes are sitting in the file right after it. Writers that get the RIFF size wrong are common enough that this throws away real audio.

One fix is to walk the whole file after the form type. That would let chunk headers past the form's declared end be found, though, and I don't want junk trailing a form to be read as chunks. So I keep two spans. Headers must lie within the declared form, while bodies may run on to the end of the bytes actually present, which start at the same place. The loop condition stays on `declared.size()`, and the body is clamped to `present.size() - bodyStart`. At the top level both spans are the file. For the form, `present` starts at the RIFF body's offset in the file plus the four form-type bytes. That offset is in bounds because the predicate requires at least four body bytes. The declared span is never longer than the present one, since the RIFF body was already clamped to the file, so the subtraction cannot underflow.

For the extensible record, `readFormat` goes on returning the tag and extra size as stored. I add a separate derived coding to `WaveFile`. For ordinary records it is just the format tag. For `kWaveFormatExtensible` it comes from the sub-format GUID at offset 24 of the fmt body: the 18 basic bytes, two bytes of valid bits, then a four-byte channel mask. The standard GUIDs carry a tag in their first four bytes followed by a fixed twelve-byte tail. I accept one only if that tail matches and the leading 32-bit value fits in 16 bits. Anything else yields 0, as does a body shorter than the full 40-byte extensible record. Zero is a safe "unknown" that nothing will try to decode.

Other parts of the project have to follow. The `WaveFile` struct gains the coding field. The sound bank's choice of decoder should probably switch on that coding rather than the raw tag. That is what lets mu-law and extensible 24-bit PCM play, and it means a 24-bit file is no longer the example of an unplayable sound; 48-bit can serve instead. The test helpers need a builder for an extensible fmt body with a valid-bits field, a channel mask and the standard GUID for a given coding.

Edge cases: an extensible fmt chunk that is itself truncated still parses its basic fields but reports coding 0. The case where the file ends before the overrunning data chunk does is handled by the same clamp, so the bytes that exist are kept. The top-level RIFF search behaves as before, because its declared and present spans are identical.

The reader tests should pin down several things. An extensible PCM record reports PCM coding while keeping `formatTag` as extensible and `extraSize` at 22, and a float sub-format reports float. Flipping the GUID's last byte gives 0, and so does cutting the fmt body to 30 bytes. A plain mu-law tag passes straight through. A form size that counts only the data chunk's header and two of its bytes still yields every sample, and when the file is also shortened by five bytes, the samples that remain are kept.